Every character in every fight carries a full set of target statistics inline: armour class, attack bonus ladders, immunities, special immunities and spell results. Most characters never get any of these, yet each one pays for them. This makes a fight's character list heavy to grow and move. Target statistics should exist only for characters that something actually told about. Everything built on them must behave as it does now, including fight merging, the folding of dropped fights into earlier totals, the reuse of character slots, and copying. A character with nothing told is treated as having empty statistics.

Right now `FightCharacter` holds a `TargetStats target` by value. `OnAttack` writes the attacker's bonus into `attacker.target` and always binds `defender.target`, whether or not the roll says anything about armour class. `StatsAt` hands out `inFight->target` to the absorb and immunity paths. `Fight::MergeFrom` merges `from.target` unconditionally. `DropOldestFights` skips a character when its id is below 1, or when `target.Empty()` and `damageFrom` is empty, and otherwise merges `c.target` into the earlier totals. `Reuse` clears the member. `TargetStats` is a large aggregate of tallies and vectors, so every slot in `characters_` carries it even for bystanders.

The plan is to keep the statistics behind a pointer that is created on first need. Inside `FightCharacter` I'll wrap a `std::unique_ptr<TargetStats>` in a small class. Its copy constructor and copy assignment deep-copy, and its moves are noexcept defaults. That way `FightCharacter` keeps its copy semantics and the vector can still move elements cheaply. I'm rejecting `std::optional`, because it stores the object inline and saves nothing. I'm also rejecting `shared_ptr`, because a copied fight would then silently share and mutate the same statistics. `Clear` on the wrapper empties the pointee but keeps the allocation, which fits what `Reuse` is for.

On the public side, `FightCharacter` exposes `Target()`, which returns a const pointer that may be null, `MakeTarget()`, which allocates on demand, and `TellsOfTarget()`, which is true only when the pointer is set and the statistics are not empty. Null and empty then mean the same thing to callers. A reused slot keeps any allocation it had but holds cleared statistics, so `TellsOfTarget` reports false for it, as it should. `DropOldestFights` and `MergeFrom` switch to `TellsOfTarget` and merge only when it is true, so merging never allocates for nothing.

In `OnAttack` the attacker always needs its statistics, because `ab` takes every rolled bonus. The defender should only get statistics when the roll is evaded or `AcEvidence::Tells` holds, so I'll call `MakeTarget` inside those branches instead of binding a reference up front. `StatsAt` can just return `MakeTarget()`. The callers elsewhere that still read `.target` need a look too. The views test, for one, should assert that `Target()` is non-null before reading `ac` and `ab`.

In the tracker tests, several tests reach through `Find(id)->target`. I'll add a fixture helper, `StatsOf`, that looks the character up in the first fight. If the character or its statistics are missing, it records `ADD_FAILURE` and returns a reference to an empty `TargetStats` member. `ASSERT_*` can't be used there because it requires a void return, and a reference helper keeps the call sites short. The cost is that the `c.what` context in the immunity table test is lost from that one message. That is acceptable because the later expectations in that test still carry it. `AbsorbsWaitForTheLineBelowUntilTheNextSecond` re-fetches its pointer after more events, and I'll keep that re-fetch. Indexing `immunities.at(0)` instead of `[0]` turns a missing entry into a test failure rather than undefined behaviour.

Because copies of `TargetStats` now go through an explicit deep copy, I want a test that pins down `ValueTally` copying, including values far from the near range. The test should check that a copy and its source diverge independently, that assignment over a tally that already holds values replaces them, and that a tally cleared for reuse holds none of its old far values. The existing tracker tests should then pass unchanged in meaning. This confirms that laziness altered no totals, merges or dropped-fight carry-over.